Dragging a window by its title strip puts it in the wrong place when screens have different scaling or sit away from the origin. The strip converts the pointer's global position by multiplying by its own widget's pixel ratio. That ignores which screen the pointer is on and where that screen starts. Drags should track the pointer exactly, to the device pixel, on every screen, including half-unit positions at ratio 2.

TitleStrip::globalPx takes event->globalPosition(), multiplies it by devicePixelRatioF() and rounds. That is only right on a single screen whose scaled and pixel origins match. The shared ScaledToPixel already does it properly: it finds the screen that holds the scaled point, or the nearest one, and rescales around that screen's pixels.left and pixels.top. But it takes an integer Point, and FromQt only accepts a QPoint. A pointer at ratio 2 can sit between whole toolkit units, and truncating it first would lose the odd device pixel. So I am adding an overload of ScaledToPixel that takes a double x and y, plus a FromQt(QPointF) that calls it, and having globalPx use it.

In the new overload I floor the coordinates only to pick the screen. The rescale itself is origin + llround((x − origin) × ratio). With no screen, or a ratio that is not positive, it falls back to ratio 1, and with no screen to a zero origin, like the old early return. The integer overload now forwards to the double one, so one formula serves both. That should probably match what Rescale gave for whole values, and the existing test still checks that (1530, 250) maps to (1780, 500). A new test should pin down that (1530.5, 250.5) maps to (1781, 501) on that screen. The header and windowutils declarations need the new overloads, and the title strip file needs to include windowutils.h.